A TDBEdit that has no data source cannot serve as an ordinary entry field, such as the password box on a login screen or a prompt. Today such a control comes up read-only, and its length limit is replaced by the default, so the caller's own limit is lost. Unbound, it should behave as a plain line edit: writable unless SetReadOnly is called, keeping the caller's text and maxLength, and still applying the forced char case and password mask. TDBComboBox should likewise work as a plain pick list when it has no data source.

Right now every path through TDBEdit goes through the data link. UpdateReadOnly sets read-only from !m_Link.CanModify(), which is probably false when nothing is bound, so an unbound edit is stuck read-only. ShowField sets maxLength from the field, falling back to 32767, and is called from the constructor and probably again on link events, so a limit the caller sets can be overwritten. BeginChange always goes through BeginLineEditChange on the link, and every textEdited calls m_Link.Modified() even with no source behind it.

I could try to make an unbound link report itself as modifiable, but the link is shared by the other data-aware controls and that would change their meaning. It is cleaner to add a small Bound() check (data source not null) to the control and branch there. When unbound, ShowField only refreshes the read-only state and leaves text and maxLength alone. UpdateReadOnly uses m_OwnReadOnly, and BeginChange returns !m_OwnReadOnly. textEdited still applies the char case but does not mark the link modified, so the Esc-restore path, which checks m_Link.IsModified(), should stay inactive. TDBComboBox needs the same treatment: keep the current entry when the items are replaced, and let popup and arrow-key moves depend on its own read-only state.

A test should type past a caller limit of 10 and check that the text is truncated and upper-cased, that the display is masked, and that backspace works. It should then check that after SetReadOnly(true), typing no longer changes the text.